A small, truncated or crafted level or tileset file can claim layer or tile sizes far beyond what the rest of the file could ever decode to. Readers then allocate huge buffers before failing. Such claims should be refused up front, based on how much of the file remains, before anything large is allocated.

Today this namespace has CanHold, which checks a count of items against the remaining bytes at a fixed minimum size per item. That fits stream items, but not data coded by the Huffman codec, which can expand a great deal. One run segment of 19 bits (flag, token, 16-bit count, a one-bit code) can yield 65535 four-byte symbols, about 110,375 bytes per stream byte. So a fixed per-item check cannot bound decoded sizes. I want a second helper that takes a claimed byte total and asks whether the remaining stream could code it at a ratio of 1<<17 bytes per stream byte. That ratio covers the worst case plus the row records and masks that readers build beside the decoded bytes.

Streams with unknown length (RemainingBytes below zero) pass, so they are held only to the fixed limits. I divide with rounding up instead of multiplying, so the remaining length is never multiplied and cannot overflow. Callers must also change: DLayer::Read needs the words already claimed by earlier layers, and the tileset reader needs to compute its claim before EstablishGeometry. Tests should pin down that a short file with a huge claim is refused without allocating, and that pipes still load.